The test suite has grown tests that pin internal details already covered elsewhere or that no longer earn their cost. The cycle tests in particular should keep only the end-to-end scenario with the bundled script and its replayed recording, so the suite stays lean and focused.

The cycle test file holds two tests. The first, StartsWithTwoHundredSamplesAndRealAgesAfterUnevenCycles, checks that the processor's time series starts with its last entry at -6567.0. After two cycles advanced by 40 and 100 ms, it checks that the series still has SERIES_LENGTH entries and begins 0, -100, -140, -173. That pins how the processor lays out sample ages, which is really processor behaviour rather than the cycle's. Probably the processor's own tests, or the history shown in the window, are the better place for it, so I drop it here instead of rewriting it around different numbers. The same pruning runs through the processor, main window and program window tests.

The bundled-script test stays as it is, and it is what this file is for. After the removal I need to check that the fixture members the dropped test used, the clock and the cycle, are still used by the remaining test. I also need to check whether any include pulled in only for MeasurementProcessor can go. No new test is needed; the suite just has to build and pass.